Integer arithmetic in the expression evaluator's function calls has no clear failure when there is no integer result. A zero divisor or a result outside the 32-bit range should raise a descriptive error instead of wrapping silently. The financial functions should likewise reject an unrecognized payment-time value with a clear message.

The error-message constants next to SMissingNumeric and SNoContext cover missing arguments and context, but nothing covers integer division by zero or overflow. So a call that divides by zero, or whose result leaves the 32-bit range, probably either faults with a bare runtime error or quietly wraps. I want each case reported against the function name through the existing %s formatting, the same way SMissingNumeric names the call. That means two new format strings, SDivisionByZero and SIntegerOverflow. The financial functions also need SInvalidPaymentTime, which quotes the bad value and names the two accepted ones, ptEndOfPeriod and ptStartOfPeriod, and is raised as EConvertError.

Beyond the constants, the integer operators and the financial functions have to check before computing. That means widening to 64 bits or testing the bounds, and probably handling INT_MIN divided by -1, which overflows. Tests should pin that x div 0 and mod 0 raise the division message with the function name, and that a result just past either 32-bit limit raises the overflow message while values at the limits still succeed. They should also check that an unknown payment-time string gives the exact message text.